A firmware update run currently writes the baud rate it finds straight into the caller's link settings. The caller's settings should stay untouched. Callers still need to learn which rate the device answered at, and with which message the run ended, so the CLI, the dialog and the tools can report it reliably.

Right now ConnectBios assigns line::kFirstBaudRate, and on the second attempt line::kFallbackBaudRate, to link_.settings.baudRate and opens the port with those settings. So a run silently mutates state it was only lent. The CLI reads session.settings().baudRate afterwards. The dialog copies run_settings_.baudRate back. The end message is only known by scraping the prompt's last message. I'll give UpdateRun its own copy of the settings, taken from link.settings at construction, and open the port with that copy. Before each open I'll record the rate in UpdateRunInfo's new baudRate field. That way a failed open still reports the rate it tried, and 0 means the port was never reached.

The final message comes from End, Fail and Cancelled. I'll route those three through one helper that stores the message in the info and also shows it. Messages along the way keep going through Show. A run that is declined at a question leaves the message empty. The dialog should copy the rate back only when it is non-zero. Callers of the info have to switch over too: the CLI, the dialog, the measurement tool and the end-to-end sim. The test should pin that the info carries the last opened rate, the settings keep 9600, and the end message holds the caption, the completion text and the Information icon.